With trails turned off, the main view is supposed to wipe out each body's previous disc before it draws the new one. This does not always happen. In a rotating frame, where every body moves on every pass, stray pixels build up over time outside the discs of the latest pass and leave a dusting of leftovers on the canvas. After any number of passes, only the current discs should stay lit.

In drawPlaced, when trails are off and a body's position has changed since the last pass, the code erases its old disc by calling FillDisc with the background colour at lastX/lastY and radius r, all in double precision. The new disc, though, has probably been drawn from single-precision coordinates. The comment I plan to add relies on that, and the test's reference discs are rasterised from float values. If so, the erase and the draw can disagree about edge pixels whenever the double and float values fall on different sides of a pixel boundary. Those leftover fringe pixels add up over many passes.

The fix is to erase exactly the pixels that were drawn. I will cast lastX, lastY and r to float before the Erasable check and before FillDisc, so the erase rasterises the same shape the draw did. The other option would be to move drawing up to double precision. That reaches further into the code and would still need the two paths to stay matched, so I prefer matching the erase to the draw. The Erasable guard now tests the rounded values, which is correct because those are what get used. I have not checked whether r on the drawing side is already float or comes from another path. That still needs a look.

The test sets MinimumObjectSize to 0 and turns on a rotating frame with a short period. It adds many bodies with random radii of up to about 20 pixels, then runs many drawBodies passes. It rebuilds the expected discs with FillDiscGeneral from objlastx/objlasty and counts any lit canvas pixel that lies outside those discs. That count must be zero.